The CPU batch runner fights every character at a default health and ignores the per-character stats file that real matches read. Batch results therefore don't reflect how a match actually plays when a character is tougher or frailer than the default. Batch matches should use each character's configured health, read the same way the game reads it.

Today `loadCharacter` fills a `loadedCharacter` with only the name, the animation set and the move set, loading both from `data/<name>` under the given `loadPolicy`. `runCpuBatch` then builds each side's `characterSource` from just the name, anims and moves. So whatever health `buildMatchContent` assigns, it never comes from the character's own stats. I'll add a health field to `loadedCharacter` that starts at `kDefaultHealth`, and fill it through the shared stats reader with the same folder and policy. That way a missing or malformed stats file behaves exactly as it does in the game. I'd rather not parse the stats file again locally, because that would drift from the game's rules.

`characterSource` probably needs a health member, and `buildMatchContent` needs to use it, so those other files need a look. A test should load a character whose stats set a non-default health and check that the batch match starts at that value. A second test should check that a character without stats falls back to `kDefaultHealth`.